The dialog and protocol tests have grown long and hard to read. Each test checks the dialog's state through many separate assertions, such as which captions and buttons are enabled and which controls are shown. When one of them fails, the message shows a single fact and not the whole picture. Some expectations are worked out at run time from the code under test, such as the list item data or the decoded file settings, so those tests partly check themselves. Small helpers used only once or twice add more indirection.

The tests should state their expectations as literal values in compact comparisons, so that a failure shows the whole relevant state at once. Coverage of the behaviour should not be lost.

Today the fixture checks visibility through `Shown` and the free function `CheckSettingsShown`. That function walks `kSettingsControls`, checks the banner, and checks that Apply, Defaults, Cancel, Connect, Test and the status line are shown. Around it sit separate `CHECK`s on the Connect caption, the Test caption and whether Apply and Test are enabled. The start-up, connect, disconnect, lost-link and port-failure tests each repeat some version of that block. I want one fixture method that renders all of it as a single string: Connect's caption, Test's caption, "apply" and "test" when those buttons are enabled, and a visibility summary. Then each test compares against one literal, and a failure prints the whole state.

For the visibility summary I count shown controls. Each of the nine settings controls adds 1 and the banner adds 10. Each of the six controls that must always be shown adds 100 if it is hidden. A total of exactly 9 means "settings", exactly 10 means "banner", and anything else is "mixed". That catches the edge cases the old helper caught: settings and banner both visible gives 19, a partly hidden settings group gives less than 9, and any hidden button gives at least 100. Keeping a separate boolean per control would only rebuild the verbose form.

The Connect failure test branches heavily on `bConnected`. It indexes into `f.log` for box prefixes, the status paint and the reply paint, and counts writes. I'll give each row its expected log, taken through `Take` over box, status paint, reply paint and write. Each row also gets one string holding the state, the reply text and the stored port. That drops the index arithmetic and pins the order of boxes, the status paint and the writes exactly. The stored value is read through `*f.store.m_stored`, so the failure row's store must still hold an empty string. It then yields "banner  " with two trailing separators.

Some expectations are computed by the code under test. In the Apply test I take the codes from `GetItemData` on the current selection, which proves little. I'll write "R:1", "I:4" and "ID:5" directly and note the mapping (1000 A, 1.6 A, 50 %) in the comment. In File Open the expected select lines come from `DecodeSettings`. I'd rather not reimplement the decoder's output there. Instead I check that nothing is painted when the lists stay at "0 10 400", and otherwise that exactly four lines appear, all at the post-pause time, ending with the window paint. The values themselves are still covered by `Lists()` against `pszShown`. `Expire` has one caller, so I inline its two lines with a short comment. In start-up, `m_nOpens == 0` becomes an empty `m_strPort` in the combined string. That probably means the fake leaves the port empty until it is opened, which I should confirm. I also switch `Events` to `Take` in the start-up and Test loops. `Take` probably consumes what it returns, so the Test loop has to see only that step's writes, and I need to check how the log is cleared between steps.

The file-dialog test gets the same treatment. The default extension, open or save, the overwrite prompt and the filters are joined into one string. The `REQUIRE` on the filter count goes away, because extra or missing filters now change the string. The Connect caption now comes before Test's, so I must reorder the expected literals to match.

The protocol tests in the companion file get the same cleanup. The `Settings` helper becomes one shared `kAsymmetric` constant, and the one-digit command table collapses into a single concatenated comparison. What the tests must still pin down is unchanged: the state after start-up, connect, disconnect, failure and loss, the exact order of writes and their timing, and the file dialog parameters.